Exporting a picture larger than the GPU can draw in one framebuffer fails outright, or the driver quietly runs out of memory and the export produces a broken image. Large exports should work by drawing the picture in pieces. Sizes beyond what the context can handle at all should be refused with a clear message. A memory failure during drawing should be detected rather than silently saved.

Today SetProjection always sets the viewport to (0, 0, width, height). Because of that, a frame can only be drawn whole into a surface of its full size. ExportPicture creates a framebuffer of options.width by options.height, and RenderToPng creates an offscreen context of the request's size. Past the driver's limits, that allocation either fails or leaves the context out of memory without anyone checking. To draw tiles, I give SetProjection left and bottom offsets that default to 0, and I set the viewport to (-left, -bottom, width, height). The projection still covers the whole frame, and the tile-sized framebuffer clips out its own piece. Because the defaults are 0, existing callers keep their behaviour. Changing the projection matrix per tile would also work, but it would be more error-prone.

The caller needs two things from this header. LargestFrame reads GL_MAX_VIEWPORT_DIMS, because a negative-offset viewport still cannot exceed that limit, so it also caps the whole picture's size. OutOfMemoryReported drains glGetError and reports whether GL_OUT_OF_MEMORY was among the errors. The loop is bounded because a lost context may keep returning errors on every call. It is called once before drawing to clear stale errors. A test should check that tiles of a non-multiple size, clamped at the right and top edges, reassemble byte-exactly into the same image as a single-pass draw.